Tests that need Node.js or the npm peers under tests/peers/node_modules skip themselves when either is absent. CTest counts such a skip as a pass, so a CI run whose peer setup broke can stay green without testing anything. Under CI a missing peer should fail the test instead. Locally it should still skip, and the message should say exactly which piece is missing.

Right now a single `peersAvailable()` bool answers whether Node.js and the peers are both present. Every peer-dependent fixture calls it and does its own `GTEST_SKIP()`, with slightly different messages, so the skip text never says whether Node itself or node_modules is missing. I want a function that returns an optional reason, empty when everything is there, plus a `peersRequired()` check that reads the CI environment variable. Any value other than unset, "", "0" or "false" (compared case-insensitively) should count as required. Copying the if/fail/skip logic into a dozen fixtures would drift again, so I'll put it in one header macro. A macro rather than a function is needed because `GTEST_SKIP` and `GTEST_FAIL` return from the caller. It has to work both in `SetUp` and in a plain `TEST` body. I'll write it as an if/else chain with an empty first branch so the call-site semicolon and any following else bind correctly.

Every call site changes to use the macro. That includes the two suites whose `SetUpTestSuite` creates the peer conditionally. There the per-test check must re-test for missing peers rather than for a null `peer`, so CI fails those tests too. A good test would pin the CI parsing: unset, "0", "FALSE" and "" mean not required, and "true" or "1" mean required.